The helpers that work out where the frame sits in the window (scaled to fit, aspect kept, centred) and which window pixels a changed frame region can touch after scaling are private to the presenter's source file. Nothing else can call them, so tests cannot check their geometry directly. They should become part of the SDL platform's public interface and keep their existing behaviour.

Right now `FrameArea` and `ScaledArea` sit in the file's anonymous namespace, next to the pixel-access helper `At` and the DRM/GPU probing code below them. `FrameArea` scales the `kFrameWidth` × `kFrameHeight` frame uniformly by the smaller of the two window/frame ratios and centres it. `ScaledArea` maps a `ScreenRect` into window coordinates and widens it by one frame pixel on each side, clamped to the frame area, because filtering mixes neighbouring pixels. Since they have internal linkage, a unit test can't reach them without duplicating the maths.

The minimal change is to close the anonymous namespace just before `FrameArea`, leave both functions in `gw::platform::sdl`, and reopen the anonymous namespace for the DRM helper that follows. I'll move their comments to the declarations in the presenter header, which is where callers will read them. The bodies stay exactly as they are. I prefer this over copying the logic into a test-only header, which would let the two versions drift apart. Tests should pin down the letterbox and pillarbox cases, an exact-fit window, and `ScaledArea` clamping at the frame edges: a change at column 0 or at the last row must not extend past `area`. The maps use long long, so large windows should be covered too.